The parameter descriptor check only validates the main, reverb, amp simulator and (when present) compressor tables. The custom input mix, custom playback mix and sample rate parameter tables are never checked, so malformed or inconsistent descriptors in them can slip through unnoticed. Extend the check to cover these three tables as well.

Right now the checker walks a fixed kTables array of named entries. Each entry pairs a descriptor array with its count. Only main, reverb and amp simulator are listed unconditionally, and compressor is listed only when its header exists, detected through __has_include and VELBRIN_HAS_COMPRESSOR_TABLE. The custom mix, custom cue mix and sample rate descriptor headers aren't included at all, so their tables never run through the validation. That is the whole gap.

These three headers are probably always generated, unlike the compressor one. So I include them directly and add plain entries rather than copying the __has_include guard. If one were ever missing, the build would break, and I'd rather have that loudly. I name them "custom input mix", "custom playback mix" and "sample rate" so failure messages read clearly. I still need to confirm the descriptor and count symbols are really called kCustomMixParamDescriptors, kCustomCueMixParamDescriptors and kSampleRateParamDescriptors, with matching count names. A test run should show all three tables visited, and a deliberately broken descriptor in one of them should be reported under its table name.